The batch window and everything around it speak of a "пачка заказных писем", but a batch can hold parcels, small packets and simple or insured mail, not only registered letters, and the post does not use that word. It should be a "партия почтовых отправлений" everywhere the user meets it. The buttons should say "Уведомления" rather than "Извещения", with the side spelled out in full. Counts in messages should agree with their nouns ("1 письмо", "5 писем"), and the "marked as sent" note should read as a sentence. The form 103 headings should name kind and category the way the post does ("Заказные письма", not "Письма, заказные").

Today the window title of `BatchWindow`, the titles of its notices and questions, the count label, the unreadable-batch note, the missing-recipients heading, the fallback name in `batchNamed()` and the confirmation in `askSent()` all say "пачка" in one case or another. The same title appears on the main toolbar and menu, in the exit question in `MainFrame::closeEvent`, and in the status text of `FindWindow::markMatch`. Changing only the window would leave the user reading two names for one thing. So every user-visible occurrence moves to "партия" in the right grammatical case: "в партии", "из партии", "партию", "партия очистится". The whole-name form is "Партия почтовых отправлений". Object names such as `BATCH` and `?FRONTS` and the help topic `Batch` stay as they are, because they are identifiers and not text.

The notice buttons become "Уведомления: лицевая сторона" and "Уведомления: оборотная сторона". Those labels are noticeably longer than the four equal 124-pixel buttons allow. I keep the row starting at 6 and ending at 514 and redistribute the widths. The envelope and form 103 buttons get narrower (100 and 102), the two notice buttons get wider (142 and 152), and a 4-pixel gap stays between them. The second row keeps its geometry and only the remove and clear labels change their wording.

Agreement of numbers is the second problem. `letters()` already formats its own "%1 %2" from `nounAfter`, and the exit question in `MainFrame` printed "В пачке %1 отмеченных получателей" with a fixed genitive plural, which is wrong for 1 or 22. Rather than repeat the number-space-noun pattern at every call, I add a small helper next to `nounAfter` in the number-words code. It returns the number and the agreeing noun together, and both `letters()` and the exit question use it. The exit question then reads "В партии 1 отмеченный получатель". The same forms also carry the adjective, so "отмеченных получателя" covers the few-case.

`markSent()` currently sets "Отмечено как отправленные dd.MM.yyyy: N" with a bare `QString::number(outcome.changed)`. That reads awkwardly and says nothing about what N counts. It becomes "Дата отправки dd.MM.yyyy записана:" followed by `letters(outcome.changed)`. The count shown is still the number of cards actually changed, not the number of rows, so it may differ from the batch size if some cards were not updated.

For the list headings, `kindAndCategory` in the mailing-list code glued a capitalised kind and a lowercase category with a comma. The post puts the adjective first for registered and simple mail ("Заказные письма", "Простые бандероли"). It puts the prepositional phrase after the noun for insured mail ("Письма с объявленной ценностью"). "Обыкновенные" becomes "простые", and the first-class kind becomes "письма 1-го класса", so it composes as "Заказные письма 1-го класса". When the kind or the category is out of range, I keep the old comma form with the unknown part spelled out and capitalise only the first word. That avoids inventing a phrase like "Заказные вид не указан".

Tests should pin the heading table row by row: registered, insured, first-class, simple small packets, a missing category, and neither known. The existing form 103 PDF test expects "Заказные письма" and "Заказные посылки" on the right pages. For the counted helper, the boundary cases are the ones worth checking: 1, 2–4, 5, 11–14, 21 and 0, which should give "0 писем".